When a volume's root is opened and told, the mount table is read before and after the open, and the result is trusted when both readings agree. That check can be fooled. A tmpfs unmounted and mounted again at once gets back the same mount number and device numbers. A mount that covers the folder only for a moment leaves the table looking the same before and after. In both cases the handed-over root can belong to the bare folder or to the covering mount, not to the mount the identity names. The root handed back should always be the root of the mount the identity describes, and a real-mount test should prove this.

Today openTold opens the root of the drive between two readings of the mount table. It notes the mount at the folder in each reading with noteMountAt, and if told equals later it accepts the root as that mount's and returns it. The hidden assumption is that agreeing readings mean nothing changed in between. That does not hold. The kernel hands freed mount ids and device numbers back to the next tmpfs mounted there, so an unmount followed by a quick remount is invisible in the table. The open in the gap lands on the computer's bare directory. Likewise a mount stacked over the folder and detached before the second read leaves both readings naming the lower mount, while the fd points at the upper one's root.

Comparing the fd's st_dev and st_ino against the identity would not help. In the freed-number case those match too, or at least cannot be relied on to differ. The fd has to be asked which mount it is on, and the kernel can answer that: statx with STATX_MNT_ID on the fd gives the mount id, which is the same number the table shows. So I plan a helper, rootOnNamedMount, that calls statx on the root fd with AT_EMPTY_PATH and AT_STATX_DONT_SYNC so it does not sync with the file system. It compares stx_mnt_id with identity.tableMount. The acceptance condition becomes told == later plus this check. When the check fails, the code falls through to whatever the existing path does after a disagreement; I still need to look at that loop to be sure it retries or gives up sensibly.

Edge cases. If nothing is mounted (identity not mounted), there is no mount to compare with, so the helper returns true. A simulated system's table describes no real kernel mount, so it also passes. A kernel before 5.8 does not report STATX_MNT_ID: either statx fails or the mask lacks the bit. Then the readings are taken as they read, as before. I must check stx_mask and not just the return value. The unique 64-bit mount id is not what the table shows, so it is the wrong one to compare.

Elsewhere, the comments around searchedMount and markSearched in the service deserve tightening. The point is that only a search of the volumes sets m_searched, whatever mount it noted. The end-to-end suite also gets a case where the stick is remounted over and over, with freed or fresh mount numbers, while the search reads it.

The unit test needs real mounts, so it skips without root or when a tmpfs cannot be mounted. It uses the JXFileCallWatch hook to act at exact moments: after the first read of /proc/self/mountinfo, at the open of the volume, and at the second read. In one row it unmounts at the open and remounts before the second read. In the other it stacks a tmpfs at the open and lazily detaches it before the second read. The test asserts that all three stages fired and each mount operation succeeded. It then checks that the returned fd's dev and inode equal a fresh stat of the folder. It also checks that the identity is mounted and equals one told again afterwards. The new includes (sys/mount.h, sys/stat.h, unistd.h, the volume header and the call watch) come with it.

Without the extra check, both rows should fail on the dev/inode comparison. With it, openTold must not hand back the bad fd. It should go on to return the root of the mount that now stands.